Ctrl+C, kill or a closed terminal should end the program the same way closing its window does: through the message loop, with the usual teardown lines. Today only SDL's own handling turns SIGINT and SIGTERM into a close. That handling covers nothing before SDL is set up, and a hangup (SIGHUP) is not turned into a close at all. Separately, while the window is minimised or hidden the message loop spins without pausing and burns CPU. It should rest until a message arrives, and still notice a signal promptly.

Right now the queue yields WM_CLOSE in two cases. One is SDL posting SDL_QUIT, which is also what SDL makes of SIGINT and SIGTERM. The other is when `requestAppClose` has set `closeRequested`, which `peekAppMessage` clears as it hands out the close. `main` is about to catch SIGINT, SIGTERM and SIGHUP itself at the very start, before the message-box process check, through the shared ending-signals code that the renderer now uses too. That means SDL will probably no longer see those signals. The queue has to read the recorded signal itself.

I can't turn the signal into a sticky flag, because `endingSignal()` keeps returning the signal after it arrives. So I remember the value at which the signal was last turned into a close, in `endingSignalTaken`. `appCloseRequested` becomes true while `closeRequested` is set or while `endingSignal()` differs from that value. `peekAppMessage` then records the current value whenever it yields the close. The result is that one signal produces exactly one WM_CLOSE, as the close box would. Pending SDL events still come first, because `SDL_PollEvent` is checked before the close. The SDL_QUIT comment should now say it covers signals nothing else caught.

For the inactive window I'm adding `waitAppMessage`. It peeks first, so a signal that is already recorded is taken at once. Otherwise it blocks in `SDL_WaitEventTimeout`. A signal arriving during that wait may not wake it, so the message loop caps the wait at 100 ms and peeks again on the next pass. The same pass also services the watchdog. The header comments need to describe both changes.

Tests should pin down three things. With a signal recorded, the queue yields WM_CLOSE once and then nothing more. `appCloseRequested` is true before that close is taken and false after. An empty queue with no signal makes `waitAppMessage` return false after its timeout.